The CSV import window only lets the user choose comma or semicolon as the delimiter, or leave it blank for auto-detection. Tab-separated files are common, for example when exported from spreadsheets, but there is no way to say "tab" explicitly. If auto-detection guesses wrong, the user is stuck. The delimiter dropdown should offer a tab option, shown as a readable label rather than an invisible character. When that option is chosen, both the header preview and the actual import should split fields on tabs.

The delimiter combo box in the constructor offers three entries: an empty string for auto-detect, ",", and ";". Whatever text is selected goes straight into the separator argument in two places. One is readCsvHeader, which calls TCsvSource::Open. The other is runImport, which calls OpenImportSource. A tab can't be typed or usefully displayed as a combo item, so tab-delimited input only works if auto-detection happens to pick it.

I'll add a "<TAB>" item that is human-readable. The catch is that the displayed text is what gets passed today, so I need one place that translates the label into "\t". I'm adding a small const helper on the window, chosenSeparator. It returns "\t" when the label is "<TAB>" and the current text otherwise. Both call sites will use it, so the preview and the import can't drift apart. I could store the real separator as item user data and read currentData, but the other entries have no data set. A single text comparison in one helper is simpler and leaves the existing entries untouched. The helper needs a declaration in the header as well.

The empty entry must still come through as an empty string, so auto-detection keeps working; the helper passes it unchanged. I should check whether TCsvSource and OpenImportSource accept "\t" as a one-character separator. They probably do, but their validation needs a look.

A test should cover the mapping: "<TAB>" gives "\t", while "", "," and ";" pass through unchanged. It should also confirm that a tab-separated file with a header, imported with the tab option, yields the expected columns.